Today the sender connects and goes straight into the transactions. It does not first check whether the server can take this run's message at all. A sender, recipient or Reply-To address with a non-ASCII local part needs SMTPUTF8, and the server may not offer it. A message may also be larger than the size limit the server announces. In both cases the run should stop up front with a clear error and the right exit code, not fail halfway through. When the server allows it, MAIL should also declare the message size, 8-bit content and SMTPUTF8. A DSN request the server cannot honour should produce a notice, not a warning.

Right now SendRun builds a CSessionTransport as soon as the connection is up and hands it to SendTransactions. Nothing between EHLO and the first MAIL looks at what the run is about to send. The connection knows the server's extensions, but it has no facts about the message. MailCommand therefore has nothing to build SIZE, BODY or SMTPUTF8 parameters from, and nothing turns an unsendable address or an oversized message into a clean refusal. I want one step that runs after connecting and before any transaction. It checks everything the run will send, prints an error and sets ErrorLevel if something cannot go, and otherwise gives the connection a MailFacts through SetTransactionFacts.

The addresses have to be exactly those the transactions will use. For a composed message that means the envelope form of m_from, every To, Cc and Bcc recipient, and a non-empty Reply-To. The Reply-To matters because a non-ASCII local part in header text needs SMTPUTF8 just as an envelope address does. For a message file the sender comes from fromAddress, and the recipients come from the settings' lists, normalized and parsed through a scratch CMailMessage so parsing stays the same. With -SPLIT a file goes only to the To list, so Cc and Bcc are left out there. Each address goes through AddressForServer. A non-zero exitCode stops the run with that code and its error text. Otherwise its smtpUtf8 flag is ORed into the facts.

For the body I rely on MeasureMessage, which reuses the writer's walk without reading file parts. It gives me eightBit and eightBitHeader, and 8-bit bytes in the header block also mean SMTPUTF8. The size is less simple. With -SPLIT each copy's To header names only its own recipient, so the copies differ in size and the largest one is what counts against the limit. I can get it by moving m_to aside, putting in one recipient at a time, taking SentSize for each, and restoring m_to at the end. If any copy's size is unknown, for example a file part that is a pipe, the whole result becomes none rather than a partial maximum. For a message file, MeasureEmlFile gives size, eightBit and eightBitHeader. If it fails I leave the size unknown, since the transaction itself already refuses a file it cannot read.

A known size above the limit ExceedsSizeLimit reports sets kExitMessageTooBig and prints SizeLimitError. An unknown size skips the check. I also run BuildMailParameters once here, so that a DSN request the server does not support prints DsnLeftOutNote as a notice. The exit code stays 0 because the message still goes.

SetTransactionFacts takes the message pointer as well. That lets SIZE be recomputed per MAIL, so each split copy declares its own size rather than the largest. The connection header needs the new members and the SentSize declaration. The writer needs MeasureMessage, and the test for measuring must show that header bytes above 127 set eightBitHeader.

Tests should cover these cases. A UTF-8 local part against a server without SMTPUTF8 is refused before MAIL. The same address in a Reply-To alone is refused too. An oversized message exits with kExitMessageTooBig and sends no transaction. A split run checks the largest copy against the limit. An unmeasurable file part gives no SIZE. A DSN request the server does not offer prints the note and exits 0.